The sequence editor needs a way to put keyboard focus on it with the caret at a chosen position, and it must report that caret move exactly once. Showing a sequence should also report exactly one caret move, not several, so listeners are not flooded with duplicate position updates.

Right now the test only requires at least one moved signal after setSequence, which tolerates the editor firing the caret-position signal several times while it loads codes. Callers such as a dialog that wants to jump the user to a particular position have no clean way to focus the editor and place the caret there. I want a public focusWithCaret(int) on the edit that gives it focus and moves the caret, emitting moved once with the new position. Setting a sequence should emit moved exactly once with the final length.

This probably means checking how setSequence emits during filling, and collapsing that into a single emission at the end. The test should pin down that moved.count() is exactly 1 after showing a four-code sequence, with the argument 4, and that focusWithCaret(1) raises the count to exactly 2 with argument 1. Whether focusing at the current position should still emit needs a look; the test doesn't cover that case.